The login window's advanced panel only lets you enter the POP3 and SMTP servers. There is no way to say how the POP3 connection should be made: SSL/TLS, STARTTLS, or unencrypted. Users with a custom server cannot pick the mode their server needs.

The panel should offer that choice and show "自动" while the user has not picked one. A typed server should show the SSL/TLS default without locking it in. Each saved account should remember its choice. Accounts saved earlier should keep connecting the way they did before.

Right now the advanced panel (AdvanceDlg) has a POP3 label and edit and an SMTP label and edit, and nothing else. ClearFields empties the two edits, and SetFields fills them. The account row in login_mail_table stores the user, password, date, time, the save and autologin flags, and the two servers. Nothing says how the POP3 connection is made, so every sign-in makes the same decision. A user whose server only accepts STARTTLS, or only plain, has no way to tell the client.

I want the user's explicit choice kept apart from what the panel merely displays. So I'll add a combo box under a "安全连接：" label. It gets three rows, SSL/TLS, STARTTLS and 不加密, each carrying its Pop3Security value as item data, and a "自动" placeholder at index -1. A flag records whether the user has actually chosen. Besides SetSecurity, it is set only from the combo's `activated` signal, which fires on user interaction and not when I call `setCurrentIndex` from code. While the flag is clear, `textEdited` on the POP3 edit moves the combo: a non-empty server shows SSL/TLS, and an emptied edit goes back to -1. Security() returns nullopt unless the user chose, so a default that is only displayed is never mistaken for a choice. SetSecurity sets both the flag and the index, and ClearFields resets to nullopt. I could have read the combo's current index directly, but then a displayed default would look like a choice and would get saved.

Existing accounts need care. An older row has no popsecurity value. Because every sign-in used to connect plainly, "what it used then" means plain for a typed server like pop.bob.test. For the rules' own host, 127.0.0.1 here, it means whatever the rules say, which is plain by default. A row that does store a value, like erin's STARTTLS, brings it back. The table therefore has to gain a `popsecurity integer` column when an older file is opened. The value has to survive the row replacement a later login does. GetPopSecurity returns -1 when no value is stored, and SetPopSecurity returns -1 for an unknown user. Those cases are covered in the storage tests.

The decision at sign-in goes into EffectivePopSecurity. An explicit choice wins. An empty server gives nullopt, so the rules decide. The rules' host gets the rules' security. Any other typed server gets TLS, matching what the panel displays.

Adding a row means the panel grows by a row height below the skin image. I'll keep the background height and fill the strip below it in the skin's colour, so the new row does not sit on an unpainted area. The demo-shots tool can report which mode the signed-in account used. It can also pick up the configured CA file for HTTP.

The login window test should pin down several things:
- the three item texts and their order;
- that a fresh window shows index -1 with no choice;
- that typing "mail.example:995" shows SSL/TLS while Security() still reports nothing chosen;
- that typing and then deleting a character returns to -1;
- that a user's activation survives further typing, and ClearFields drops it.

It should also check, for bob, dave and erin, that selecting the account in the list restores plain, plain and STARTTLS. Finally it should cover the four EffectivePopSecurity cases directly against the rules built from the test settings.